Dates are shown inconsistently across the app. The weight-trend chart labels its bars with a bare numeric "d/M" such as "9/2", which reads as day/month to some users and month/day to others. The invite screen meanwhile formats its expiry date with its own private ICU code. Every date should follow the interface language and be impossible to misread: a medium date with a four-digit year, the short time where a time is shown, and day plus month name on chart axes.

Right now date formatting is scattered. The invite dialog has a local mediumDate helper that builds an ICU medium DateFormat for the current language, sets the zone, and falls back to QLocale when ICU fails. The weight-trend series uses the hard-coded "d/M" pattern, which is ambiguous and ignores the language. I want these in one place, next to formatClockTime and the relative formatters in the i18n time-format unit. That unit already pulls ICU output into a QString, so the new helpers fit there.

I plan to add formatDate for both QDate and QDateTime-in-zone, plus formatDateTime and formatDayMonth. I'll use the medium date style and add the short time for the date-time form. For the chart, DateTimePatternGenerator with "MMMd" gives a locale-correct day and month name, "Dec 1" in English and "1 dic" in Spanish and Italian, which is better than inventing a pattern per language. A bare calendar date should never shift its day, so I'll format it as noon UTC in UTC. An invalid input gives "—", and an empty or bogus language falls back to English. Callers then switch over: the invite meta line uses formatDate with currentLanguage, and the weight bars use formatDayMonth. The body-metrics test expectations move to "Jan 10" and similar.

The tests should pin each language's three forms for 1 Dec 2026 at 14:59 in Europe/Rome. They should check that the QDate and zoned QDateTime paths agree and that an invalid date gives the dash. ICU puts U+202F before "PM", so I'll swap it for a plain space before comparing.